Several helpers are kept only for tests and fuzzers and no production code calls them: the 8-bit TryStrToInt and StrToIntDef overloads, loading::TypeCode, GridText::ColumnClasses, the string_view Rc4 constructor and the extra XML text helpers. They should go, so that each behaviour has a single entry point that is actually used and tested.

The numbers fuzzer checks that the 8-bit parse matches the wide one through the TryStrToInt(std::string_view) overload. That overload only forwards to the inline template TryStrToIntOf. The fuzzer also calls loading::TypeCode(wide) just to exercise it, which pulls in the GridText header. I am dropping the narrow overload and TypeCode. If I kept the narrow overload only for the fuzzer, we would have two ways to parse 8-bit text. The fuzzer should call TryStrToIntOf with a std::string_view directly, since the loader's inner loop uses that same template. It needs an explicit string_view so the template deduces char.

With TypeCode gone, the include of the loading header in this fuzzer is no longer needed. The type-code mapping is still covered elsewhere. The loader unit test now drives the mapping through a full load, and the round-trip fuzzer still compares Load results. Here the check should still pin two things: the ASCII parse agrees with the wide parse on success, and it gives the same value. That covers edge cases such as "2147483648" and hex overflow.